Top-k rule mining is slow on data with many distinct items when k is small. Before any search, the code builds the full vertical view of every item that meets min_count, and on such data that build takes most of the run, even though the answer almost always uses only the most frequent items. On dense data it is wasteful too: the engine picks bitsets, and then the rule search throws them away and rebuilds lists. A small k should cost little more than looking at the frequent items, and the results must stay exactly the same.

Right now build_data does everything in one pass. It builds the transaction rows, checks n_transactions, and asks engine::build_vertical for a view of every searched item at max(min_count, 1). When the view chooses bitsets, it clears the words and then builds its own lists and sorted rows (own_lists, own_rows, the own flag), because the search intersects lists and counts pairs over rows. So dense data pays twice, once for bitsets nobody uses and once for the copy. Sparse data with many items pays for lists of every item even when k is small.

The dense case has a simple fix. I add a lists_only parameter to build_vertical, defaulting to false so other callers keep their behaviour. With it set, bits is never chosen. Data can then drop own, own_lists and own_rows, and list() and rows() just forward to the view. I prefer this to keeping the local rebuild, because the engine already builds lists together with rows, and keeping two code paths for the same layout gives them room to disagree.

The sparse, many-item case needs a way to avoid building the view of every item. When the measure bounds support (bounds_support(o.by)), I can try a cheap search first. I take the count of the item ranked 2k + 32 by falling count among the searched items, build a view at that count, and run the search with its floor there. If the search fills k rules, I run longer() on it and ask floor_for(low()) for the count the k-th value requires. If that count is at least the guess, no rule that involves a rarer item could get into the top k, so the first answer is final and I return finish() on it. If not, the needed count is still a valid lower bound, so the full build starts from max(least, needed) rather than min_count. That helps even when the guess fails. The 2k + 32 rank is only a margin so the guess is right most of the time. Correctness never depends on it, because the floor_for check decides.

To make this work, I split build_data. The rows are built once in top_rules, along with the n_transactions validation and the 2**32 check, so both tries share the rows. The keep mask moves into searched_items, and allowed becomes a free function. build_data then takes the rows and an explicit min_count. first_floor uses nth_element on the counts of the searched items.

There are several edge cases. If there are no more than 2k + 32 searched items, first_floor returns 0 and the first try is skipped. If the guess is not above least, the first try is pointless and is also skipped. I clamp k to 2**30 before doubling so the arithmetic cannot overflow. If the first search is not full, it tells us nothing and is dropped. Items whose count equals the guess are included, because min_count is inclusive. When the measure does not bound support, the old path runs unchanged.

Tests should check that top_rules gives identical rules and counts with and without the shortcut. They need data with many rare items and a small k where the first try succeeds, a case where needed is below the guess so the fallback runs, a case with fewer than 2k + 32 items, and allow_a/allow_c masks that exclude frequent items. Dense data should also give the same results as before now that lists are forced, and the n_transactions errors should still be raised.